The main window's tree tooltip works out what a stored file is (image, PDF or document), along with its extension and size, inside the window code. That summary belongs with the file-content code, so the window shows it without knowing about file kinds. The window should also shed its desk-remembering logic.

Today TfrmMain::nodeToolTip calls content::storedFileSize. When the size is positive, it trims the item's extension, picks 图片, PDF 文档 or 文档 through content::fileKind, and formats "kind（ext），size" with content::sizeText, using 无扩展名 when the extension is empty. Because of this, the window includes filekind.h and preview.h only to build one line of text. I'm moving that logic into the file-store code as storedFileSummary(db, kindCode, ext). It returns an empty string when nothing is stored, so the tooltip only joins the title and the summary with a newline.

The extension is trimmed inside the function, so callers can pass the raw value. The file-store source now needs the filekind and preview includes, and the header gets a declaration. Tests should pin down the empty result for size zero, the no-extension wording, and each of the three kinds. Separately, the desk restore and remember code moves into a Desk class in deskstate, so the window drops deskKey, restoreDesk and rememberDesk and holds a Desk instead.